While I type in the editor, the language server drops every lint warning in the file as soon as the text stops being well-formed XML. Deleting a single ">" is enough, and all I get back is the XML error. Everything else flickers away and returns once the tag is closed. I want a half-typed tag to leave the other findings in place. Findings before the error should be linted fresh. Findings after it should stay as they were before the edit, moved to follow the text. Findings whose text the edit touched should go.

Today Document::lint clears findings. When report.result.error is set, it pushes a single diagnostic at the error offset and returns, so findings stays empty and the header says so: "none for an ill-formed text". The lint report may still hold findings for what was read before the error, and the findings of the last good lint are thrown away. To keep the ones after the error, their ranges have to stay valid across edits. So I need Document::edited(begin, end, size), called from didChange whenever bytes [begin, end) become size bytes. It drops any finding whose range touches [begin, end), counting a finding that merely abuts the edit as touched. I judge that an edit growing a value at its boundary can only be settled by a new lint. Findings entirely past end shift by size minus (end − begin), and the ranges of their fix edits shift too. Findings ending before begin are untouched.

For a full-text change there is no range, so I compute the common prefix and suffix of the old and new bytes, with the suffix capped so it cannot overlap the prefix. I then call edited on the middle. Incremental changes call it with the resolved offsets before Text::replace.

In lint I keep the old findings in a local and take report.findings. On an error, I drop new findings at or past the error offset and append the old ones that begin at or past it. The error diagnostic goes last so ordering stays stable. The test deletes the ">" of a tag and expects fresh findings before it, the error, and a kept finding at its shifted position. It then resends the whole broken text with one extra blank and checks that the kept finding moved by one column.